Match and Heard in VersionArbiter each work out for themselves which input block a pattern block falls on. Each also decides for itself that blocks past the end of the stream count as nothing heard. The two copies could drift apart and give different answers for an airing cut by the end of a file. Both should share one rule.

Match has a local inputBlock lambda that maps a pattern block k, placed at start and played factor times as fast, to an input block via llround of the end sample over blockSamples, then adds the shift. Before its shift loop it builds a per-call silent vector and returns it when Block is null, ended_ is set and the index is past blocks_. Heard repeats the same arithmetic inline with its own factor f. It treats the block as held when it is non-null or lies past blocks_ after the end, and copies it only when it is non-null. So the mapping rule and the end-of-stream rule are each written twice, in slightly different forms.

I'll add two const members. InputBlock(start, factor, k) does the mapping, and the caller adds the shift. HeardBlock(index) returns Block(index), or silent_ when that is null, ended_ is set and index > blocks_. silent_ is one block of -max floats, filled once in SetUp to nband values, so Match no longer allocates it on every call. Heard then checks only for null.

I keep a member rather than a lambda because both functions need it. A test should check three cases. Matching an airing cut at the end of the stream gives the same score as before. An index below the history window still gives null. Before the end, blocks past the newest stay unheard.